A monthly bulletin computed on a PostgreSQL base can mix two instants when another user runs a base copy in replace mode at the same time. The copy can swap a system table for one of a different structure, or drop and recreate it. When that copy commits while the bulletin is still running, a table the bulletin has not read yet looks empty or already new, next to tables it read as they were before. The bulletin should show one consistent state: entirely before the copy, or entirely after it.

Today the bulletin reads inside a REPEATABLE READ READ ONLY transaction. On the PostgreSQL side this is just the fourth entry of the `ordres` table in `BasePostgres::transaction`. `CatalogueBase` keeps its own `debutLecture` string per dialect. On the copy side, `CopieBase::creerTable` always calls `SupprimerTable` and then `CreerTable`. Repeatable read does not protect against a DROP TABLE or TRUNCATE committed while the reading transaction is still open: the recreated table looks empty or new to the reader. So the snapshot holds for row changes but not for a table that is replaced.

I am changing two sides. For reading, `BasePostgres::transaction(Transaction::Lecture)` moves into a new `commencerLecture`. It lists the visible tables, keeps those that `TablesSysteme::estDuSysteme` accepts, and opens the transaction. It then takes ACCESS SHARE locks on them before any other statement, because the first statement fixes the snapshot. A copy that drops one of these tables then waits for the bulletin to finish, or the bulletin waits for the copy. A table can vanish between the listing and the LOCK (SQLSTATE 42P01). In that case I roll back and retry, at most three attempts. Any other error, or the third failure, is reported.

For copying, when the existing table already has the same structure, `creerTable` empties it with DELETE instead of dropping it. Same structure means same column names (case-insensitive) and types, same key and same indexes. A plain DELETE stays invisible to a repeatable read even after it commits, so a bulletin without locks would still see the old rows. The indexes already exist in that case, so the new `creee` flag skips `CreerIndex`. `CatalogueBase` therefore needs a `structure` function that describes a table without counting its rows and returns nothing when the table has no columns. The dialect's `debutLecture` entry goes away. Forcing full serialization on the writer instead would not fix the DDL case.

The test has to reach the harder path: a structure change. The source creates PZ_B with an extra `ModeObtention` column and the value -9. The copy starts on another connection from the progress callback, once `pourcent` is above 0, meaning after the read has begun. The callback waits up to one second, which is not enough for a copy blocked on the locks. The bulletin must finish with the old values, "piezo A -5" and "piezo B -7". After the copy succeeds, a new bulletin must show "piezo B -9".